When a floating-point trap hits inline arithmetic in a model's equations, such as a division by zero in the dynamic equations, the run ends with a box saying "outside user model" and "Probably in integration method." The user is pointed at the solver, not at their own equation. Traps raised while the model's code runs, interpreted or native, should say "in user model" and name the equation table and row.

Right now the trap handler records only the trap's kind, code and address. `showTrapMessage` then always prints "outside user model" with the integration-method guess. The evaluators `runTable`, `evaluateInitialization`, `evaluateExcitation`, `evaluateDynamicNative` and `evaluateOutputNative` call straight into the interpreter or the native functions and leave no trace. So the handler cannot tell which side was running. I'll add a `volatile sig_atomic_t InUserModel` that these evaluators set around the model's code and restore to its previous value afterwards. I'll put that in one small wrapper shared by all of them. The handler copies the flag into its own global, `reportTrap` passes it to `showTrapMessage`, and in the model case the box names the row from `LocateInstruction`.

The tricky case is the jump: a trap longjmps to the recovery point from inside the model's code, so the wrapper never restores the flag. Rather than add unwinding, the recovery branch of `guarded` clears `InUserModel`. Arming also clears the copied flag so a stale value can't leak into a later report. The status text for ignored traps, and the box `guarded` shows itself when the run ends, still say "outside user model". Restoring the previous value instead of writing 0 keeps nested calls correct. The tests should pin the exact box text for a dynamic-equation division by zero, including the row number, e.g. row 2.